The log view's hand-off of log pieces from background threads to the window thread has no test. The batching and single-wake logic sits inside a Qt widget. I want it testable without a GUI, to prove no piece is lost or reordered.

Right now LogView::AppendPieces locks log_lock_, appends to pending_, and sets drain_scheduled_ the first time, so only one queued DrainPending goes out per batch. DrainPending swaps pending_ out under the same lock and clears the flag. That logic is correct as far as I can tell, but it lives inside a QPlainTextEdit, so a plain gtest can't exercise it. I'll move it into a small LogPieceQueue class next to SplitLogMessage. Push appends and returns true only when no wake is pending yet. TakeAll swaps out everything and clears the flag. LogView keeps its thread check and its scheduling, and just holds the queue in place of the mutex, vector and bool. The <mutex> include moves from the view header into the log header.

The edge case that matters is a Push arriving after TakeAll has cleared the flag. That Push must return true again, or its pieces would sit in the queue with no wake on the way. Keeping the swap and the flag reset under one lock covers this. The test should run several writers against one reader that is woken only when Push returns true. It checks that every piece arrives, each writer's pieces stay in order, and nothing is left in the queue afterwards.